The examination code and its tests refer to the table-access layer through the namespace `dict`. That namespace is now `dictionary`, so the short name no longer matches it. The examination source, its header and the tests that open examinations and results windows have to use the full name throughout. Otherwise they will not build, or they will read inconsistently with the rest of the project. Behaviour must not change at all. This includes opening an examination, tolerating a damaged analysis BLOB, and detecting operator edits.

Today `openExamination` and `inspectionChanged` qualify every table-layer type and helper with `dict::`. That covers `Result`, `Session`, `Stored`, `PersonRecord`, `RowId`, `Error`, `ErrorCode`, `wholeYears`, `InspectionRecord` and the `Inspections` using-declaration. The header declaring `Examination` and these functions does the same. So do the test fixtures, which use `dayNumber`, `clockValue`, `ageAtDate` and `Session::open`. The table layer is now spelled `dictionary`, so each of these qualifications becomes `dictionary::`.

I could add a namespace alias `dict = dictionary` and leave the call sites alone. That would leave two names for one thing and hide the rename. Spelling it out everywhere keeps one vocabulary, so I replace each qualifier directly. The longer name pushes several lines past the column limit, so I rewrap the signatures. I also rewrap the brace-initialised `Error` for the missing inspection and the `BadBlob` check, which now puts its `return analysis.error()` on its own line.

The logic must stay exactly as it is. A fetch error is still returned. An absent row still gives `NoRecord` with the message "Inspection: the examination is gone". A read error other than `BadBlob` is still propagated, while `BadBlob` only clears `analysisUsable`. `inspectionChanged` still compares `Inspections::asStored` of both records. The header keeps the default `Charts::Derived`, and the declarations must match the new definitions.

Other code that calls these functions or names `dict::` probably needs the same treatment. I will search the project for leftover `dict::` uses. The existing tests are the check here: the golden statistics, whole-year norms and results-window tests. They should pass unchanged apart from the qualifier, which shows the rename altered nothing observable.